When graphic files are written for a batch of products, every product gets the same set of diagram kinds from the setup. The user needs to be able to change the output per product, for example how many intensity-table pages a product gets. They also need to be able to stop the run part-way, keeping the files already written.

Today WriteProductGraphicFiles builds one TGraphicFileJob from the setup and loops over the product keys. For each product it loads the record with LoadProductRecord, skips products that fail to load, and calls WriteProductFiles with that same job. It returns false if writing fails. Nothing can look at the loaded record before writing, so there is no place to ask the user a question about that product. The single-product path in RunWmfCommand now asks through TTablePagesQuestion, whose Kinds takes the record, an index, a kind set and a callback, and returns an optional set. The batch path should be able to do the same.

I'll add a GraphicFileKinds callback parameter. It is called with the loaded record, the product's position in the list, and the job's default kinds. The loop therefore goes by index, not by range. Each product gets its own copy of the job, so one answer never carries over to the next product. An empty callback keeps the old behaviour. An empty optional means the user stopped: the function returns true, because that is not a failure. Files already written stay in place. Callers of WriteProductGraphicFiles and its declaration still need updating. Tests should cover four things: the position passed to the callback, the per-product kinds applied, an early stop returning true with the later products left unwritten, and an empty callback writing the default kinds.